Compound documents that the carver cannot tie to any program are reported as type 38. That code has no table entry, so these files are found but never shown. They should get a proper type and a display entry ("Compound document(.ole)") so users can recover them.

Today the enum of raw type codes has no name for 38. The header comment lists 38 among the codes that can be reported but are never shown. The OLE analyser's fallback, kUnnamed, is a bare 38, and the test compares against that literal. I want a real enumerator, kRawOLEDocument = 38, placed between kRawMDB and kRawMOV so the numbering stays sorted. I also drop 38 from the "never shown" list in that comment.

Keeping the value 38 rather than picking a new number leaves every existing report and comparison unchanged. With the name in place, kUnnamed can point at the enumerator. The document group of the display table needs a row for it, labelled "OLE" with the description "Compound document(.ole)". The compound-document test should expect kRawOLEDocument for the case of a lower-case "worddocument" name, since names compare with case.

The other codes still without entries (3, 12, 16, 17, 43, 52, 54, 56, 63, 64) stay unnamed here. Some of them, such as the PerfectOffice codes, probably need a look of their own later.